The program cannot take RTK corrections from an NTRIP caster and pass them to the receiver. It also cannot share the receiver's byte stream with other programs on the network. Users want both, reachable from the control window. They want the settings (caster address, version, GGA interval, serving address, port, client limit, mount and user) kept across runs, with passwords stored apart from the settings file.

Today the owner object holds seventeen windows, the pipeline and the receiver link. The serial and TCP links each hand incoming chunks straight to MainForm->DispatchIncoming through their own lambdas, so nothing else sees the raw bytes. To share the stream, the bytes must be published before they are dispatched, and both links have to go through one place. I'll add a LinkReceived method on the owner. It returns early when MainForm is gone, publishes to the stream server only while it is listening, and then dispatches. The NTRIP client and the stream server become members owned here, not by the new window. They are made before the windows, like Tiles, so the window can drive them. In the destructor they are stopped and closed after MainForm resets, so no corrections or shared bytes flow while the windows come down.

A new NTRIP window joins the list of windows, and the control form gets a button that toggles it. Settings gain an Ntrip section with clamping. A version other than 1 becomes 2. The GGA interval is held to 0–3600. A port outside 1–65535 becomes 2101. The client limit is held to 1–100. Tests should pin the order of written keys, the round trip, and each clamp. OtherWindows probably needs the new window added, which I still need to check.